The driver's form-browser entry points, form-callback runner, dynamic-page cleanup, text-mode application teardown, password-status query and boot-logo table helper are not declared in the engine's shared internal header. Other parts of the driver, such as start-up, a failed start-up and unload, need to call them or take their addresses, and they should do so against real prototypes with the right UEFI types. The goal is one place that declares them, so the compiler checks every caller against a single signature.

Today this header declares boot/driver-option helpers, RouteVariableConfig and GetQuestionOffset, but nothing about the browser side. SendForm and BrowserCallback have to match the EFI_FORM_BROWSER2_PROTOCOL member signatures exactly, EFIAPI included, because they will probably be placed into a protocol instance that other code installs. Declaring them here means pulling in Protocol/FormBrowser2.h so that EFI_SCREEN_DESCRIPTOR, EFI_BROWSER_ACTION_REQUEST and EFI_FORM_ID resolve. I prefer this over each caller keeping a private extern: a mismatch in calling convention or parameter order would then pass the compiler silently.

The other declarations serve teardown. RunCallbacksForAction takes the browser action as a plain UINTN; 4 means form close, and I write that in the comment because it is easy to get wrong. FreeDynamicPageTable, ClearTuiAppExit and DestroyTuiApp must be callable whether or not the related object ever got created. ClearTuiAppExit and DestroyTuiApp act only when an application object exists, and DestroyTuiApp also clears the global. This fits the new FreeSetupData in the setup-data code, which frees the block a failed start-up read and then resets state as ResetSetupData does. GetPasswordStatus returns a bitmask: bit 0 for the first password field, bit 1 for the second, and 0 when there is no 81-byte record. InvalidateBootLogoTable marks the boot-logo ACPI table as no longer shown.

Alongside this, the HII globals change from VOID pointers to their real protocol types. A build should confirm that every definition matches these prototypes. A start-up test should also fail part-way through and check that running the cleanup twice leaves nothing dangling.